`marrowin-cli convert` takes only one PST file. Anyone with a pile of archives has to script a loop, and gets no combined result or exit status to go by. When items are damaged, the summary only counts them by kind, so there is no way to find which mails were lost.

I'd like `convert FILE... OUTDIR` to behave as follows:
- Each file converts into its own subdirectory named after it, with a free name when two files share a name.
- Each file gets its own summary, followed by a total.
- The exit status is the worst of the files': 130, then 1, then 3, then 0.
- Every damaged item is named by its folder and id.
- A single file still converts straight into OUTDIR, with no total.

Today the usage text reads "marrowin-cli convert FILE OUTDIR …", and the conversion reports damage only as counts. In `ExportManager::countItems`, each damaged child of a folder comes from `pstDamagedChildKinds` and only bumps `m_damaged[kind]`. The item's identity and location are gone by the time the summary is printed. Both gaps come from the same use case: someone converting a set of archives who wants to know afterwards what went wrong and where.

For naming damaged items I will switch `countItems` to `pstDamagedChildren`, which yields each child's id alongside its kind. I also need the folder path. Rather than reconstructing it afterwards from a folder pointer, I will pass the path down the recursion. It is cheap, since it is just the parent's path plus "/" plus `sub->name()`, and the walk already visits every folder. The root starts with an empty path when its depth is 0, so an item directly under the file has no folder, and with its own name otherwise.

The named list is `m_damagedItems`. It is capped at `kMaxNamedDamaged` so a badly broken file cannot flood the output, while `m_damaged` keeps counting everything. It must be cleared in `startExportToFiles` next to `m_damaged`. For the printed line I want the noun without the count, as in "item of unknown kind", so I will split `kindNoun` out of `kindCount` and have `kindCount` build on it.

On the CLI side, several files convert one after the other. Each goes into a subdirectory named after the file's base name; if that name is taken, I append _1 and so on, so two files called box.pst land in box and box_1. Each file prints a "FILE -> DIR" line and its own summary, and after the last file a "Total of N files" line adds up the written and failed counts, the damaged items skipped and the files not converted.

A missing file takes no directory. In that case the damaged file that follows gets "box", not "box_1". The exit status is the worst across files, ranked 130, then 1, then 3, then 0, so a missing file (1) outranks a damaged one (3). With only one file nothing changes: no subdirectory, no header, no total. The usage text has to say all this, since the help test checks for it.

Testing needs a damaged PST, and the export tests already build one inline. They write a file, find the node, and zero the heap's signature byte so the property context no longer reads. I will move that into a shared test harness helper, `damagedcopy::writeWithDamagedNode`, and have both tests call it. The CLI test can then write its own small PST with `PstWriter`: an Inbox holding "Broken" and "Sound", plus one contact. It makes a sound copy in a/ and a damaged copy in b/, both named box.pst, which gives same-name collisions for free. The export test should also pin the new folder, id and kind of the damaged entry, including the empty folder when the top node itself is damaged.

The CLI test should pin the exit code and the output lines in order, each matched as a whole line. It should check the .eml count in each subdirectory and the overall count, and check that a single-file run prints no "Total of" line. The cases to cover are two files of one name, one damaged file, a sound plus a damaged file, and a missing plus a damaged file. Because the damaged node cannot be read, its kind is unknown, so the named line reads "Top of Personal Folders/Inbox #<id>: item of unknown kind".